When I pick a preset slot to store over, the name dialog opens with the old name in it, but what I type does not reliably replace that name. If I double-click a row, or click one row and then another while the name dialog is still open, the old name is not fully selected or the name box does not have the focus. A full-length name such as "Default Preset" then has no room for my text, so the old name gets stored. A shorter one gets my text stuck on its end. Every way of picking a row should leave the whole name selected and ready to be overtyped.

The preset list tests pick a row through a helper that emits `cellClicked` on `vledPresetName()` straight away. That skips everything a real mouse does: the press and release on the viewport, the focus moving into the grid, and on a double-click the activation that follows the click. Because of that, no test notices whether the name dialog still has its line edit focused and fully selected once the grid has handled the whole gesture. I suspect the dialog selects its text when it first comes up. Then the later activation, or a second pick while the dialog is already visible, takes the focus or the selection away. The fix in the list or dialog code still needs a look, but the test has to show the failure first.

So I'll add a `click` that drives the real mouse at the centre of the name cell's `visualItemRect`. With `twice`, it sends a click, then a double-click and a release, which is the sequence a user's double-click produces. I'll also add a `type` that sends keystrokes and Return to whatever is the dialog's `focusWidget()`, the way a user types, rather than writing into `edName()` directly. Writing directly would hide a focus problem. If nothing has the focus, the helper fails outright instead of typing into nowhere.

The two cases are chosen so that a missing selection shows up in the stored bytes. The double-click on U05 leaves "Default Preset" in the box, which fills it, so without the selection "Live" cannot fit and the old name would be stored. For the click on U01 followed by U02 while the dialog is open, I set slot 1 to "Band" padded with spaces. That shorter name would take "Live" on its end. I assert that the dialog is visible between the two clicks, so the second pick really lands on an open dialog.

After each case's picks the test checks four things. The dialog is visible. Its focus widget is `edName()`. The edit's `selectedText()` equals its whole `text()`. After typing "Live" and Enter, the host has received exactly one store call for the right slot with the new name padded out, and both the name dialog and the store list have closed.